Test helpers can only start a background program that shares the test's console. The Windows end-to-end test of quillrun.exe needs to start the program the way the desktop does, with no console of its own. Otherwise it does not match how users actually run it.

Right now the Windows constructor of BackgroundProcess passes 0 as the creation flags to CreateProcessW. Every child therefore inherits the test runner's console. That is fine for console helpers. But a GUI program launched that way is not in the situation a user's double-click produces. In particular, the reader it starts probably gets a different console window than it would when launched from the desktop. I want the program test to see that window come and go while the dialog is in the foreground.

I'll give the constructor a detached parameter that defaults to false. When it is true, DETACHED_PROCESS is passed; otherwise the flags stay 0. Existing callers keep their behaviour without edits, and the header comment explains what detached means. The alternative would be a separate constructor or a factory, but that duplicates the setup for a single flag.

The program test passes true. The test should confirm that a detached program still shows dialog 102, converts the tree after a real mouse click on OK, and writes its log.